When a game is paused and the player types a move, the entry refuses it with the message that the game has ended. That is wrong and misleading. The refusal should instead say that the game is paused and point the player to Partida › Continuar to resume.

Right now TypedMoveEntry::Submit parses the text, then asks the board. If IsLegalMove or PlayerMove says no, it always refuses with GameOverRefusal. That assumes the board only holds back a legal move once the game is over. A pause also makes the board hold moves back, and the entry has no way to tell the two cases apart. So a paused player is told the game has ended. The pause state lives in GameEnding, which the entry doesn't know about. Rather than give the entry a pointer to GameEnding, I'll hand it a std::function<bool()> pause check. In CreateGameFlow, once Ending exists, I set it to a lambda that returns Ending->Paused(). If no check is set, the entry keeps reporting the game's end. Both refusal sites in Submit then call a helper that picks PausedRefusal when the check says paused, and GameOverRefusal otherwise.

This file needs the TypedMoveEntry include for the setter. PausedRefusal itself is a new translatable string next to the other refusals. The test belongs in the existing pause test in the game-flow tests. While paused, Cf3 typed into the entry should fail to submit, and the entry should show exactly the pause message. The test then clears and hides the entry. After Continuar, G1 to F3 should be legal again.